Saving a file, or a set of files together, does everything by path name. The temporary file is opened again by its name to be prepared, and the renames, backups and clean-up all go by name. An image writer may even open the temporary file itself by name. If another process swaps something into the temporary file's place, that thing can end up under the user's final name. Saves should only ever give the final name to the file they actually wrote. A folder that is append-only or immutable should be refused up front with EPERM, and a failed folder sync should say which folder failed.

Right now `fill` takes either a `StreamWriter` or a `NamedWriter`. The named one is given `temp.path()` and opens the file itself, so for that path we can only check the thread's failed writes afterwards. `replaceFilesTogether` takes pairs of temporary path and final path. `prepareToReplace` opens the temporary again by name with `::open` to copy attributes and fsync it. `keepAside` uses `lstat` and `link` on full paths, `putBack` does a `std::remove` or `renameFile` by path, and the last clean-up removes backups with `std::remove`. `createHeldTemporary` hands the caller a bare path and a hold descriptor. Every step re-resolves a name that someone else in the folder could have replaced in the meantime.

The fix is to stop trusting names once the file exists. `TemporaryFile` already makes and writes through its own descriptor. So I drop the named writer entirely, along with `writeNamedReplacing`, `createHeldTemporary` and `letGoOfTemporary`. `fill` then becomes just the stream write and the close. Image writers will have to write into the stream and choose the format by the final path's ending; the header comment needs to say so. For sets, a small pending-file type owns a `TemporaryFile` made beside the link target and exposes only its stream, its close and its path. `replaceFilesTogether` takes those instead of path pairs, and the real work moves into `replaceTogether` over `Move`s that carry the `TemporaryFile*`. Probably the folder-set code calls `replaceTogether` directly, passing `failedFolder`.

I could have kept the path pairs and just added `lstat` checks before each rename. But any check followed by a by-name call leaves a gap between them. Working relative to a folder descriptor narrows this to the final name within one folder, and the identity check against the descriptor the file was made through pins what that name must lead to. So each destination folder is opened once per set through `openFolder` and cached in a map keyed by folder part, then closed in the destructor. `keepAside`, `holdBackup` and the undo paths all switch to `fstatat`, `linkat`, `openat`, `unlinkat` and `renameFileAt` on that descriptor. The rename itself and the prepare step go through `TemporaryFile`'s `renameInto` and `prepare`. Those probably do the device and inode check that the header comment promises; I still need to confirm they fail with `kMadeFileReplaced` when it doesn't match.

Edge cases matter most on the undo side. When there was no earlier file, `putBack` should unlink the final name only if it still leads to our temporary; otherwise we would delete whatever someone else put there. Removing a backup at the end should check `stillNamed` against the hold descriptor when we have one. With no hold (it could not be opened) the unlink goes ahead as before. If the rename fails after the earlier file moved aside, `fstatat` on the final name decides whether the backup is renamed back or the extra link is dropped. Folder fsyncs are now deduplicated by descriptor rather than by folder string.

Before anything moves, `keepsEveryName` refuses a folder flagged append-only or immutable. In such a folder a temporary or backup name could never be removed or renamed again, so we stop with EPERM at `failedAt`. When a folder sync fails, `failedFolder` gets a readable name via `shownFolder`: the trailing separator is stripped, and an empty folder part is shown as ".". A pending file whose temporary was never made fails the set with ENOENT.

Tests should pin down a few things. Sets written through symbolic links still land their temporaries in the target's folder, which means the existing `writeNamed` test moves to stream `write`. A file swapped into a temporary's place is never given the final name, and the save fails with `kMadeFileReplaced`. An append-only folder is refused before any temporary appears. Rolling back with no earlier file leaves alone a name that now leads elsewhere.